The analog clock on the main form keeps refreshing on its timer while the title screen covers it entirely, which is wasted work. While it is wholly covered, the clock should rest the way it does when hidden, and it should show the correct time as soon as it is uncovered.

Today the clock starts its refresh timer in showEvent and stops it in hideEvent, so it runs whenever the widget is visible. A clock under DIBContainer2, the title screen, is still "visible" to Qt. Its timer keeps firing even though nothing of it can be seen. The form knows the layout, so SyncFromModel is the place to decide. The clock is covered when DIBContainer2 is not hidden and its geometry wholly contains the clock's. The clock then needs a covered state that it combines with its own visibility. I'll put the show, hide and covered transitions through one helper. That helper refreshes and starts the timer only when it must run and is not already active, and it stops the timer when it must not run. Uncovering then redraws the current time at once instead of waiting up to a full refresh interval.

The form fixture test should check two things. First, the timer is not running while the title screen is shown. Second, it runs again after the middle-click that hides DIBContainer2. The clock's own test should set it covered and let time advance past RefreshMs. The shown time should stay fixed and the timer should be inactive. Once uncovered, the timer should run and the shown time should jump straight to the new time.